Editing a large page in the page box gets slower the more rows the page has. Every edit near the top has to update every row after it, and inserting or removing line breaks reshuffles the whole row list. The screen-line totals that the scroll bar relies on are also summed again from the edited point onwards. The goal is for typing, finding a row or its start, and counting screen lines before a row to cost the same on a page of a million rows after many edits as on a small one. The results must stay exactly as they are now.

Today RowIndex keeps each row's start in one flat vector, m_starts, holding absolute positions as uint32, plus a parallel m_lines with each row's counted screen lines. For the scroll bar it keeps m_blockLines, screen-line sums over fixed runs of BlockRows (1024) rows. m_settledBlocks marks how far those sums are still valid, and sumBlock and settleBlocks bring them up to date. rowStart is a plain vector read, which is fast. The problem is textReplaced. An edit shifts the start of every later row, so the whole tail of m_starts has to be rewritten. Adding or dropping rows inserts into or erases from the middle of both vectors. The fixed 1024-row block boundaries move with every such change, so every block sum after the edit point becomes stale. On a big page each keystroke therefore costs time proportional to the rows below it.

I plan to split the rows into variable-size blocks that aim at m_rowsPerBlock rows, with RowsPerBlock at 256. Each Block stores its rows' starts relative to its own first row, so the first entry is 0, and its rows' screen lines. Three PrefixSums sit over the blocks: m_blockRows, m_blockChars and m_blockLines. With these, an edit changes one block's vectors and one entry in m_blockChars, and every later row moves without being touched. Finding a row becomes a prefix search over m_blockRows, which placeOf returns as a Place. lastRowFrom does the same kind of search over m_blockChars to find the row a position falls in. PageText is already moving to the same idea for its piece table and uses the same PrefixSums header, so I'm reusing it rather than writing a second tree. I considered keeping the flat vector and shifting starts lazily, but that still leaves the middle insertions and the fixed block boundaries. A balanced tree per row would be heavier than needed.

Reads that walk rows one after another, as the layouts and scroll code do, would now pay a search for every row. To avoid that, I keep a mutable m_lastPlace so that a run of reads stays in the same block without searching again.

There are some edge cases. For the last block, m_blockChars holds 0, because its extent is open while indexing appends rows to it through appendRow. That also has to hold after truncateTo and after a reset. m_blocks must never be empty, since the first row always starts the text. replaceRows has to split a block that grows too large and should join or drop blocks that shrink to nothing. The fresh starts it gets are relative, and delta shifts the rows after the edited range within the block. Screen lines now need per-block sums in m_blockLines that stay in step with the rows. A single m_linesSettled flag tells whether to sum them again, replacing the old settled-block counter. The helpers rowLength and estimate work from a Place, and linesFor from a length, so that estimates don't look the row up twice.

Other code also has to change. PageText::addListener now takes a Stage, so RowIndex's constructor probably registers at Stage::Rows, and the other listeners use the later stages. The constructor gains a rowsPerBlock parameter so that tests can ask for tiny blocks. rowsKnown becomes the total of m_blockRows, and rowStart moves out of line.

For tests, the randomized edit test should build its shadow text with blocks of two pieces and two rows, so that every edit splits and joins blocks, and then compare its rows against a freshly indexed text. It should also pin down the line sums: screenLinesBefore of each row must equal the running total of screenLines over the rows before it. rowOfScreenLine at that total must return the row with offset 0, and totalScreenLines must equal the final sum. The partially indexed copy should use small blocks too, so that edits also meet the open last block.